Saving a picture or an animation from the document always builds the whole encoded file in memory before writing it to disk. For large pictures this doubles peak memory, and for no good reason with formats that could be written as they are produced. Saving should stream into the file where the format allows it. Writes must stay atomic, and the reported size and error messages must not change.

Today COrvantixDoc::SavePicture has two paths, the frame list with its GifInfo and a single picture wrapped in a one-frame GifFrameList. Both call EncodeWithRow to get a std::vector of bytes, pass that to WriteWithRow, and take writtenBytes from bytes.size(). The format layer is moving to EncodeFn writing into a ByteSink, and to a WriteFileFn that takes a producer callback. JPEG, PNG and uncompressed BMP now stream. GIF, TIFF, EPS and run-length BMP still buffer internally.

The document should call the new EncodeIntoFile in both paths and take writtenBytes from the size it returns. I'll keep the vector-returning EncodeWithRow and WriteWithRow for the callers that still compare in memory. EncodeIntoFile has to keep the same errors as those two, and it still needs to fill info, including the signed GIF comment, before m_info is copied from it afterwards. Tests should check that the returned size equals the file's size on disk, that a failing write still produces ImpExpException with the format's texts, and that an encode that throws leaves the existing file untouched.